The toolkit's prompt helpers (the message box, the warning-only refusal, and the yes/no question) are plain global functions with very generic names. Every dialog in the application calls them unqualified. Those names can be confused with, or clash against, same-named functions elsewhere, such as platform or dialog members. A reader also cannot tell at a call site which helper is meant. I want the helpers grouped under their owning toolkit names and every caller to name them explicitly. Behaviour must stay exactly as it is today.

Today the dialogs call `MessageBox`, `Refuse` and `Ask` unqualified. In `COperatorManageDlg::OnModify` and `OnDelete`, an empty selection shows "请选择用户". A non-admin changing someone else's password, a missing row, and the built-in "Admin" account are each refused. Deletion asks for confirmation with `IDNO` as the default button, so Enter keeps the operator. `Refuse` shows nothing for empty text and otherwise shows a warning captioned "提示". `Ask` shows a YesNo question box and is true only on `IDYES`. The trouble is the names, not the behaviour. `MessageBox` is probably also a Windows macro, and it is a likely member name inside the dialog classes. A bare call is therefore fragile and ambiguous.

I could give the functions distinctive new names instead. Qualifying them under the toolkit types keeps the short, familiar verbs and still makes the call site unambiguous. So I'm moving `Refuse` and `Ask` under `Prompts` and the message box under `Prompter`, next to `Prompter::Set`, which replaces `SetPrompter`. `ParseFormNumber` goes under `FormText` in the same pass. Every caller has to follow: the cleanup, password, film, record, client, login and operator dialogs, the receipt printer, the helper definitions and their header, and the tests. Several lines grow past the column limit and need rewrapping. The `return Prompts::Refuse(...)` forms still return void from void handlers, so they stay valid.

Behaviour must be unchanged, and the tests should pin that. A box with no caption must still show the "Vorix" title. The requested default button must still reach the box. Clearing and restoring the prompter around installing the interface must still leave the standard buttons in Chinese. Number parsing must give the same results through its qualified name.